The picture loader still hands out QImage from every entry point: Load, LoadForRun, LoadFromMemory, and the optional alpha plane. The effects code works on the project's own bitmap type, so every caller has to cross between the two. The loader should produce that bitmap directly, with the same formats and the same pixels as now. The run path for binary PPMs must keep its behaviour: the file is used in place until the picture is dropped, a write gives the picture its own pixels and leaves the file untouched, and releasing the picture unmaps the file.

Today PictureLoader decodes everything into QImage. DecodePixels first tries the PPM and JPEG decoders, which return std::optional<QImage>, and then falls back to DecodeWithMagick. Decode applies the tags, and Read and LoadFromMemory wrap it with size checks and warning reporting. The alpha plane is a QImage as well and is reset to a null QImage at the start of each load. Since the rest of the pipeline works on the bitmap type from effects/bitmap.h, the loader's results and its helpers' results should be that type from the start, with no conversion at the boundary.

Most of the work is a type swap through the header, DecodePixels, Decode, Read, Load, LoadForRun and LoadFromMemory. The alpha out-parameter becomes a Bitmap pointer and is reset to an empty Bitmap. The public comments can stay as they are, because they describe the formats by name, Format_RGB888 for the in-place PPM and Format_Grayscale8 for alpha, and the bitmap keeps those names. DecodePpm and DecodeJpeg in the decoder header change their return types too. DecodePpm wraps the PPM bytes read-only with no cleanup and passes them through ToWorkingBitmap, as before. DecodeWithMagick and ToWorkingBitmap also have to deal in Bitmap. I still need to check that, and check every caller of the loader.

The delicate part is the mapped PPM in Read. The current code builds a QImage over the mapped bytes with a C-style cleanup function and the raw RegularFile pointer. It checks isNull and throws out-of-memory, and only then releases the unique_ptr so the image owns the file. With the bitmap, I use its read-only wrapping constructor, which takes a cleanup callable. A unique_ptr cannot be captured in a callable that may need to be copyable. So I move the file into a shared_ptr and capture it in an empty lambda. The file then lives exactly as long as the callable, and dropping the last copy of the bitmap closes and unmaps it. There is no manual release step and no window in which the file could leak or be closed twice.

The isNull check with ThrowOutOfMemory goes away. Wrapping existing memory probably allocates no pixel buffer, so there is no allocation failure to report. I still want to look at WrapReadOnly to confirm it cannot return an empty bitmap for a valid size. FindPpmPixels has already validated the size and the offset, so the dimensions passed in are the same as before.

Edge cases to keep are the read-only behaviour and the ownership. Writing to a wrapped bitmap must copy the pixels and leave the mapped file alone. Assigning an empty bitmap over the last copy must run the cleanup. A wrapped result that gets copied and converted, as in ToWorkingBitmap, must not end the mapping early either; sharing the owner through shared_ptr covers that.

The tests move to Bitmap in Convert, SamePixels and each case, and compare formats against Bitmap::Format_BGR888 and Format_RGB888. The in-place test must keep pinning down the key points. LoadForRun returns Format_RGB888, the file stays mapped while the picture lives, and a write changes the picture but not the bytes on disk. Since setPixel and pixel are QImage calls, the write goes through scanLine and the read through constScanLine on the first byte. After the picture is set to an empty Bitmap, the file must no longer be mapped. The lossless-format test and the truncated-PPM throw keep checking that pixels and errors are unchanged.